Covariance clone generation and Earth-approach screening only work from a determination view today. The code reaches into the view for its engine, observations, quiet flag and refit run. A batch or headless scan holding an orbit session and solution context should be able to produce and screen the same clones. The view's residual list must still stay untouched during a scan.

Right now MakeCovarianceClones takes a CDeterminationDisplay and pulls everything from it. The engine comes from view.m_pEngine and the observation count for CloneSeed from view.m_pDetClass. The session and context for ScreenEarthApproaches come from view.m_session and SolutionFileContextOf(view). When the covariance does not belong to the current solution, it saves view.m_bQuietRun, sets it, builds a ViewFitRun inline for one IterateImprovement step, and restores the flag afterwards. None of that needs a view except the refit run, so the view is the only thing tying the routine to the UI.

I'll move the body into an overload that takes an OrbitSession, a caller-supplied FitRun for the refit, and a SolutionFileContext. It reads the engine and observations from the session. ScreenEarthApproaches already takes a session and context, so it can be passed straight through.

The view overload becomes a thin wrapper. It builds a ViewFitRun, sets quietRun in the run's options rather than on the view, and forwards. That drops the save-and-restore of m_bQuietRun, which was only there to keep the view's residual list alone. The run's options flag probably covers that, but I should check that IterateImprovement honours options.quietRun as the old view flag did.

I also need to confirm that session.Engine() and session.Observations() return what view.m_pEngine and view.m_pDetClass did, or the seed and results will drift. A test should check that the view path and the session path give identical clones, seeds and row fields. It should also check that the residual list is unchanged after a refit.